When I answer an asked distance pair with Enter, the field empties for the next pair. Choosing "Krok späť" from the menu then restores the field's old text instead of taking back the stored pair. Undo should take back the pair, as a user expects.

After a distance is entered, onDistanceOk stores it through placeEntry.enterDistance and, if another pair is asked, empties distanceEdit with clear(). QLineEdit::clear() is an edit the line edit can undo itself, so the field keeps its own history of the typed value and its removal. The menu's "Krok späť" probably goes to the focused field first while that field reports undo available, so the user gets the typed text back and the pair stays stored. setText(QString()) empties the field and resets its undo history, leaving the project's undo as the only step to take. I use the same call in setDistanceEntry's "again" path, after an undo, so the sheet looks as it does when a project opens.

The last pair goes to showEntryFinished and does not empty the field, so that branch needs no change. The test should type a value into Edit11 and press Return, not set it directly. Whenever another pair follows, it should check that isUndoAvailable() is false. An undo should then take back pairs one by one.